When two runs write the same project or report at once, the second one deletes the first one's half-written temporary file while it is still in use, and the first write then fails or is lost. Leftover temporaries should still be cleaned up after a killed run, but only once they are clearly abandoned: old enough, and not held open by a run that is still writing. It should also be possible to sweep a whole folder of abandoned temporaries, not only those belonging to the one target being written.

Today, before each atomic write, RemoveStaleTemporaries lists the target's folder and deletes every regular, non-symlink file whose name has the target's prefix, the temporary suffix and the expected length. It does not check the file's age or whether anyone has it open. So when two runs write the same target, the later one removes the earlier one's live temporary, and the earlier rename then fails or replaces nothing. The cleanup is meant only for the remains of a killed run, and it cannot tell those apart from work in progress.

I want two signals, because neither works alone. Age is one: a file is considered only if its last write time is more than kStaleTemporaryAge ago. If that time cannot be read, the file is kept. Age alone would still delete a slow write that runs longer than the threshold. So a run that is writing also holds the file. Right after CreateTemporary opens the file with "wbx", it takes a non-blocking exclusive flock on the descriptor. If the lock is refused, I ignore it, and the file is then protected only by its age. The cleaner opens each candidate with O_NOFOLLOW and O_CLOEXEC, tries the same non-blocking lock, and removes the path only if it gets the lock. On Windows there is no flock, but removing a file that is open already fails, so a plain remove serves.

The name check moves into a helper that computes the expected length from kPrefix and the fixed parts named in its comment, rather than from the target's own prefix. That lets one helper take either the target's prefix or the bare kPrefix. I also want a folder-wide entry point that removes stale temporaries of any target, for cleanup that is not tied to one write. The header needs the new declarations, and kStaleTemporaryAge has to be visible to tests; where it lives still needs a look. CreateTemporary changes to hold the file it creates.

The test should create four temporaries. One is old and free, and must go. One is recent, one is old but held through an open handle, and one is old but belongs to another target; all three must stay after a write. After the handle is closed, the folder-wide sweep must remove both the held one and the other target's, and still keep the recent one. The test also keeps the check that a 254-byte target name leaves room for a temporary name under 32 bytes.